The main window is awkward to use. It has a fixed size, and PDFs reach the batch list only by drag and drop. An empty list gives no hint of what to do. Convert can be greyed out with no reason given. A typed path is checked only when Enter is pressed. A wrong password brings back the same question, as if nothing had happened. I want a resizable window and ways to add files or a whole folder (optionally with subfolders) and to remove them. Each file that cannot be converted should say why, and Convert should explain why it is disabled. The source should be checked shortly after typing stops. A wrong password should be named as such, and the user should be asked before existing files are replaced.

Today the password service takes only the parent and the file name, and the real version calls QInputDialog::getText with "Password for %1:". A retry after a wrong password looks exactly like the first ask. The file list accepts only drops through AddFiles. ValidateSource runs only after the "..." dialog, Enter or a drop. The constructor pins the window down with a fixed-size dialog hint, a Tahoma 8 font, a fixed 680 by 393 tab widget and a fixed-size layout constraint. Nothing tells the user why btn_ConvertSingle or btn_ConvertMultiple is disabled.

The services struct already wraps the message box, the yes/no question and the password box, so tests never hit a modal dialog. The file dialogs belong there too, so I am adding OpenPdfs (one or many), SaveRtf and ChooseFolder. That way BrowseSource, BrowseAddFiles, BrowseAddFolder and the destination browse can be driven from a test. AskPassword gains an AWrongBefore flag. I am splitting the wording into PasswordPrompt and the dialog setup into MakePasswordDialog so a test can read the text and title without calling exec. The processing window is what asks again after a failure, so it has to pass the flag. Its test fake needs the new signature, and it also gets a per-file status callback.

For the list, I am adding a status column as the last column so it takes up spare width. A file that cannot be loaded still gets a row, with its reason in that column, and a flag on the name cell says whether a batch should convert it. JobRows then returns only the convertible rows, in order, and AddRow is the single place rows are made. AddFolder walks the folder, and its subfolders when chk_Subfolders is checked, feeding the found PDFs into the same path as drops. While the list is empty, TFileList paints EmptyHint centred in the viewport. I am making it a static so a test can compare the string rather than pixels.

ConvertBlocker returns the reason Convert on the active page is disabled, or an empty string when it is enabled. UpdateConvertState uses it to set the button, lbl_SingleStatus or lbl_MultipleStatus, and the new act_Convert. Because the answer depends on the page, changing tabs has to re-run it. FSourcePages and FSourceUsable keep the last validation result, and the page count is optional because a protected file may not reveal it. Typing restarts tmr_Validate, a 400 ms single-shot timer, so each keystroke does not start a probe.

MayReplace asks before a job writes over existing files. The real save dialog must therefore skip its own overwrite confirmation, or the user would be asked twice. Without the fixed-size hints, the minimum size comes from the pages' layouts, expanded to at least 520 by 360, so nothing is cut off. The new buttons, checkboxes and labels each need a buddy label or a place in those layouts. I still need to decide what chk_Update is wired to.

Tests should pin down several things. The wrong-password flag should be false on the first ask and true after a bad answer, and the prompt text should change with it. The empty hint should appear only while the list has no rows. An unreadable file should get a row with a status but be left out of the batch. The folder scan should include subfolders only when asked. ConvertBlocker should be empty exactly when Convert is enabled, on both pages. A pause in typing should trigger validation through the timer. The replace question should come before an existing RTF is overwritten.